When a statement, prepare, or transaction call fails, the connection throws an error that carries only the server's text. Callers cannot tell a deadlock, a lock wait that ran out, a rollback with no transaction to end, or a dropped network connection from any other refusal. Each of these needs different handling: retrying, telling the operator a record is held by someone else, or reconnecting. Errors raised by the connection should carry why the server refused. The connection should also remember once its link to the server is gone, and forget that on the next open.

Today every failure path in Connection goes through Error::fromSql on the QSqlError. That covers execute, fetch (both at exec and after reading the rows), prepared, executeDirect, and the three transaction calls. The result holds only text. Error now takes a Cause, and each dialect gains causeOf, which reads the native error code. SQL Server checks a list of connection-gone codes and the deadlock, lock-timeout and no-transaction codes. SQLite maps BUSY and LOCKED to Locked. What's missing is the connection's side: it has to ask its dialect for the cause whenever it turns a driver error into an Error.

I don't want to repeat `Error::fromSql(e, m_dialect->causeOf(e))` at each throw site, so I'm routing all of them through one member, failure(const QSqlError&). It asks m_dialect for the cause and falls back to Error::Cause::Other when no dialect exists yet. It also gives me one place to note a lost connection: when the cause is ConnectionLost it sets m_lost. That is why it is a non-const member and not a free helper. It returns the Error, and the caller throws it, so control flow at each site stays exactly as it is now.

m_lost has to be cleared when a connection is opened again. I reset it in open() right after the dialect is built, next to where m_server and the other settings are assigned. The member itself, and probably an accessor, still need adding in the header. How callers react to a lost connection, and whether anything checks m_lost before running statements, still needs a look. requireOpen is one candidate.

Edge cases. Calls that run before m_dialect exists, or where it was reset, must not dereference it; hence the null check. The error read after fetching rows goes through the same path, so a connection dropped mid-result is flagged too. SQLite's open failure is raised inside the dialect and keeps Cause::Other, which is fine. Tests should confirm three things. A lock held by another connection surfaces as Cause::Locked after the timeout, on SQLite at least. A rollback with no transaction yields NoTransaction on SQL Server. And the lost flag is set by a connection-gone code and cleared by a later open().